Saving or deleting an accounting entry misbehaves when several stations share the same books. An entry loaded here can be overwritten or deleted while another station has changed it since. A new entry's proposed number can be taken by someone else before saving, and the save then fails. When entry numbers reach the top of the integer range, the next number overflows and the user sees a confusing "Please Check Entry" error. Lines with out-of-range amounts, rates, carats or dates also get through. The entry form and the command-line delete should enforce the same movement-entry rule.

Right now `EntryInput::startNew` proposes `greatestNumber() + 1`. If the greatest stored number is the largest `int`, that addition overflows. The `m_number <= 0` branch in `checkBeforeSave` then shows "Please Check Entry :" with a negative number, which tells the user nothing. I'll put the arithmetic in one place, `nextNumber`. It returns 0 when the greatest number is `std::numeric_limits<int>::max()` and otherwise returns `std::max(greatest, 0) + 1`, so a negative or empty maximum still starts at 1. `checkBeforeSave` can then see that numbers are exhausted and report that with `numbersUsedUpText(m_books, "entries")`. That matches the wording payments now use when `NextPaymentNumber` returns 0. The retry path after "This record already exists !!" must use `nextNumber` too.

The larger gap is concurrency. `checkBeforeSave` runs before any lock. `save` then opens a `PostingUnit` and, when modifying, deletes and rewrites `m_loadedNumber` whatever its current state. So I'll keep the full set of lines read in `load` as `m_loadedLines`. I take the copy before the `resize` to `kLines`, so a longer stored entry is compared in full and not in its truncated form. Once `unit.begin()` succeeds, `storedLines` re-reads the entry through `NumIdx`. If that doesn't match, I cancel and report `kModifiedElsewhereText`. The comparison depends on `TEntryRec` having a suitable `operator==`, which still needs a look. `startNew` clears the copy.

For adding, I re-check `EntryExists` under the lock. I don't want to fail the save there; I'd rather take a fresh number from `NewEntryNumber` and tell the user afterwards with `numberTakenText(wanted, actual)`. The opening entry keeps its fixed number and never moves. If `NewEntryNumber` gives 0, I cancel. If the commit fails, I put `m_number` back to `wanted` so the form doesn't show a number that was never saved. The "already exists" check in `checkBeforeSave` stays as an early warning, but the decision that counts is the one made under the lock.

Validation also belongs before the write. `CheckEntryLine` now bounds-checks the date, amount, rate, carat and main-currency value, and `PostEntryLine` calls it too. I still run it over `records()` in `checkBeforeSave`, because there the user sees the message before any lock is taken or anything is deleted.

For deletion, `remove` and the command-line `deleteEntry` each hold their own copy of the movement-entry rule, the right check and the posting unit. The form's version relies on `m_moveEntry`/`m_moveType`/`m_moveSeq` as they were at load time. I'll move the logic into `DeleteEntryDocument`. It checks the right, reads `MoveEntry`, `MoveType` and `MoveSeq` from the stored first line, looks up `FilePrd` or `FileInvH` by `SeqIdx`, and then deletes inside a posting unit. `remove` keeps only the `m_loaded` guard and passes `ask = true`. The command-line tool drops its private `movementEntryLocked` and passes `ask = false`, after its existence and `--yes` checks. Its right check now runs inside the shared function, after the existence check. Whether `m_moveEntry` and related fields are still needed for anything else needs checking.

Tests should pin down these cases. A greatest number of `INT_MAX` gives 0 and the used-up message. A modify fails with the modified-elsewhere error when the stored lines changed after load. An add whose number was taken in between saves under a new number and shows the information message. An add of the opening entry is never renumbered. A failed commit restores the wanted number. An out-of-bounds line is refused before saving. A movement entry whose invoice or product still exists cannot be deleted from either the form or the command line.